On X11, our undecorated windows cannot tell the window manager which actions they allow. A fixed-size or non-maximisable window can still be resized or maximised by the window manager, and then its frame and content disagree. The window's allowed actions should be honoured, and a maximised state that is not allowed should be undone.

Right now the connection interns a fixed list of atoms: the NET_WM_STATE ones it knows are modal, skip-taskbar, skip-pager, above and hidden. The Motif hints set only the decorations flag and leave functions at zero, so nothing tells the window manager what the window permits. The backend is moving to Motif functions built from the surface's allowed actions, min and max size hints when resizing is not allowed, and a step that undoes a maximise the window does not permit. That last step must recognise _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in the state property, and probably also clear them.

I add both atoms to the X11Atoms struct and to the interning table in the constructor. The table is a list of member pointers paired with names, so the new entries cannot get out of order. The two directions are separate atoms, and a window manager may set only one, so each needs its own check. A test should confirm that both names intern to non-None atoms and differ from each other. It should also confirm that a non-maximisable window loses either state when a window manager sets it.